When a measurement file uses decimal commas, as files from German-locale programs do ("0,25"), the import refuses the line and only shows it. This happens both when the line does not yield 3 values and when it is aborted as out of range, for example a water saturation read as 0. Users get no clue why. The refusal message should get one more line that names the first such number of the line and shows it written with a decimal point. The line itself should still be shown unchanged. Commas that are not decimal commas should get no extra line.

Right now a refused line gives one of two messages. One is "Die Zeile enhält keine 3 Werte" followed by the raw line. The other is the AbortMessage text, which has the line number, the line and the reason. A decimal comma can lead to either one. "2500 0,2 0,3" fails the scan. "2500 0.2 0,35" scans, but the third value comes out as 0, so the line is aborted with "Die Wassersättigung<=0". Neither message points at the comma.

I'll add a helper that returns either an empty string or a newline plus "Bitte den Dezimalpunkt verwenden: X statt Y". Both messages append it, so both refusal paths carry the hint. The helper looks at line.c_str(), which is the same text RawForMessage shows, so anything after an embedded NUL is ignored. It finds the first comma that has a digit directly before and after it. From there it widens to the whole run of digits on each side and replaces only that comma with a point. A leading minus stays out of the hint, so "-12,75" becomes "12.75 statt 12,75". Commas with a space or a non-digit next to them get no hint. That covers "2500, 0.2", "2500 ,2" and a header like "Teufe,Phi,Sw". I'm not trying to parse the line as German. The refusal stays, and the hint is only a suggestion.

The reference implementation in the import check has to build the same hint in both places, so the fuzz comparison still agrees. The bad-input test should pin exact messages for comma cases in the first, middle and third value, for semicolon and tab separators, for a negative number, and for the abort path. It should also cover the three non-decimal comma cases with no hint. The batch test for a file with commas should expect the suggested point as well.